Questions whose hasty answer would write one school over another, such as "save before restoring?", have to default to the harmless answer. Today that need is spread across two general places: the person port, which every front end implements, and the data file class, which owns the steps for letting another school replace the current one. Every front end has to honour an extra flag, and those steps cannot be reused outside the data file class. I want both concerns gathered in one storage-side place. Restore must behave exactly as it does now: when there are unsaved changes, Enter still cancels.

Today `TPersonPort::Ask` sets `fSafeDefault` just before `Present` and clears it just after. A front end finds out through `SafeAnswerIsDefault()` that the safe button should be the default, and only the two `...Safely` variants ever set it. This is hidden state on a shared interface. Each `Present` implementation has to remember to look at it, and the port's public surface, plus the free wrappers, carries two questions that only school replacement uses. I'm removing the flag, the accessor, the `safeDefault` parameter and both variants, which leaves `Ask` a plain present-and-check. `SafeAnswer(kind)` stays where it is. I'm not keeping the flag and merely renaming it, because then every implementation would still carry the side channel. How Enter-cancels is expressed from now on has to live with the replacing code. I still need to check every `Present` implementation and the scripted test port for uses of the accessor.

`SettleChangesBefore` and `ReadRestoredFile` move out of `TDataFile` into a storage-level unit and take the data file as an argument. `TSettled` and `kSaveBeforeRestoreText` go with them, and `RestoreFile` calls the free forms. `ReadRestoredFile` writes `fLastReadError` back after it reloads the previous bytes, so I need to check how a free function can reach it. It must still put back `DataModified` and the failed read's error text when a read fails or is refused. `RestoreAsksAboutUnsavedChangesFirst` should keep pinning that question 0 is asked with the safe default, the YesNoCancel kind, the caption and the full text naming the school and the path. It gets that through a test-support helper instead of the port's own `SafeDefaultAt`.